Two selection dialogs, AhnenSelectDlg and CoParentSelectDlg, each build the same "aus Stammtierliste", "aus FZtierliste" and "Abbrechen" buttons with the same tooltips and default. If that code is duplicated, the two dialogs can drift apart. The button row should be defined once, beside the lists it acts on.

Both dialogs already use KnownAnimalLists for the two combo boxes. Each constructor then adds the stock and foreign buttons to a DialogButtons row with identical labels, accelerators and tooltips. Each adds Cancel with the tooltip "Vorgang abbrechen" and calls preferCancel(). Only the slots the two buttons connect to differ per dialog, and CoParentSelectDlg adds a "&Neu anlegen" button before the others. So the shared part is everything except the connects.

I'll give KnownAnimalLists a static function that takes the DialogButtons row, adds the three buttons and makes Cancel preferred. It returns a small struct holding the stock and foreign QPushButton pointers so each dialog connects them itself. I'm not pushing connection into the helper, because the slots are dialog members with different types. Order matters: CoParentSelectDlg must add its create button before calling the helper, so the button order stays the same as now. The header only needs forward declarations of DialogButtons and QPushButton, and the source file includes DialogButtons.h. A check should confirm both dialogs still show the same labels, tooltips and Cancel as the default button.